The expected settings log block, running from the banner to the dashed closing line, is copied by hand into both the settings unit test and the end-to-end start-up test. If a setting or its format changes, both copies have to be edited in step or the tests drift apart. The tests should share one definition of the expected default settings log.

Today the settings test holds its own `defaultBlock` vector of fourteen "[INFO]:" lines, from "Fennik - Settings: " through the dashed line. The end-to-end test's `startUpLines` repeats the same fourteen lines, with the greeting and "Reading settings.ini..." before them and the stub-level and "Initializing game..." lines after. The block follows from the values set by the shared `gameSettings()` helper, so I'll put it in that support header next to the helper as an inline function that returns a reference to a function-local static vector. The settings test then only binds `defaultBlock` to that reference.

A plain namespace-scope global would risk static-initialisation order problems across translation units, which is why I prefer the function-local static. The end-to-end test has to build its list from the shared block, so `startUpLines` becomes a function, and the call site calls it once and compares the prefix. What the tests check stays the same: the exact prefix in the end-to-end run and the settings block in the unit test.